The revolute joint's anchor-node name, and the base joint's own options, are public raw members. Outside code can write them directly, and the property description binds them by member pointer. I want these values private, readable through an accessor, and bound like the base joint's options, with the same behaviour as today.

Right now Box2dRevoluteJoint keeps the anchor node as a public m_anchorNode. The Def carries the same anchorNode next to the Box2D-backed fields, and describe() binds the two together with bind<&Def::anchorNode, &J::m_anchorNode>. resetRecord clears it by hand and createJoint reads it. The base Box2dJoint is moving its non-Box2D values (the global-anchor flags, the body names, autoCreate) into a Settings struct with accessors, and the prismatic joint follows the same pattern. I'll do the same here so the revolute joint stays consistent.

I'll declare a Settings struct holding anchorNode. Def will inherit it next to Box2dJoint::Def, so anchorNode stays a Def field. A private m_settings and a const settings() accessor replace the public member. describe() binds through rows.settings<&J::m_settings>(), and resetRecord assigns Settings{}. The anchor setters call useGlobalAnchorA()/useGlobalAnchorB() in place of the old public flags. createJoint reads m_settings.anchorNode. Any other code that still writes m_anchorNode needs a look. A test should check that anchorNode loads from Def, that it is null again after resetRecord, and that it still moves the pivot in createJoint.